The main-window tests check some things twice and others too loosely. The opening-state test asserts that saving and spectrum are unavailable both as greyed menu items and as disabled commands. The error-box tests inspect only the icon bits, so stray style flags would go unnoticed. The tests should check what the user sees, exactly once.

OpensWithSavingAndSpectrumGreyedAndThePlainCaption already asserts through IsGreyedInMenu that ID_FILE_SAVE_SIGNAL and ID_SPECTRUM are greyed. It then asserts again, through IsCommandEnabled, that the same two commands are disabled. What the user meets is the greyed menu entry, and the test name promises exactly that. The second pair of assertions probably just re-tests the same update path by another route. If that route changes, the test would fail even though the menu still looks right. I am dropping the IsCommandEnabled pair and keeping the greyed-menu checks. The loop asserting that the modulation, refresh, print-setup and about items are not greyed stays as it is. I still need to check whether any other test calls IsCommandEnabled before deciding whether the helper can go.

The message-box checks in the parameter tests have the opposite problem. They mask nType with MB_ICONMASK and compare only against MB_ICONSTOP, so an extra button style or another flag would pass unnoticed. I am comparing the whole nType to MB_OK | MB_ICONSTOP in the first-refused-value, index-above-sixty and time-below-one-period tests. That pins the boxes as plain stop-icon boxes with a single OK button. In the time test, the box at index 1, after the dialog itself, gets the same exact check.